When C++ code under a `try` block runs out of memory (a native's or a codec's containers throw `std::bad_alloc` or `std::length_error`), the exception escapes the interpreter's `try` entirely and kills the run. The script's nearest `try` should catch it as an ordinary no-memory error, and the run should go on, just as it does for any other error.

Today `try_` evaluates its block and catches only `raised_error`. In that handler it clears pending exits, checks that the top of the stack is an error, resets `top_slot` to just above the try's base, captures the trace when `keep` is set, and records the last-kept error. A `bad_alloc` or `length_error` thrown by C++ code passes straight through all of that. I want both caught in the same place. When one arrives, I call `fire(err::no_memory)` from inside `try_`. The frames the native ran under are still on the stack, so the raise unwinds them to this try exactly as any raise would. I then handle the result with the same landing code, which I move into a lambda so the two catch paths share it. I avoid firing from inside the `catch` of the C++ exception; a flag carries the fact out of the handler instead.

There is a risk that the landing code itself needs memory. If `capture_stack` fails, the new error would be raised past the try and go uncaught, so I skip the trace for no-memory. Building the error object can fail the same way. For that case, `fire` will fall back to a no-memory error reserved at start-up, and `uncaught` needs a guard against re-entry. A test should replace a native with one that throws `bad_alloc` and run it under `try`. It should check that `e/id` prints no-memory and that the statement after the `try` still runs.